Reading a weather packet is slower than it should be when a lot of packets come in. Every reading looks up its line by scanning the packet text from the top. The derived values (altimeter, station pressure, dew point, present weather) and the METAR built from them do the same lookups again, so one packet is scanned many times over. I want decoding and METAR output for a packet to need far fewer passes over the text. Every reading, derived value and METAR string must stay exactly as it is today, including the empty results for missing or unreadable fields.

Today every getter on the parser goes through valueStart(tag). It walks the packet line by line until a line starts with "tag:" and returns the position just after the colon, or -1. fieldRef, doubleField and intField are built on that, and so are numberField and humidityValue, which do their own lookup. The derived quantities need several inputs, and each input costs another full walk. Present weather joins precipitation and obstruction, and obstruction depends on the "TA", "RH" and "VI" lines, so that one value means several walks. Station pressure needs "BA" and "EL". The METAR encoder then asks the parser for wind, gust, visibility, clouds, temperature, dew point and more, and each of those scans again.

The cause is that locating a line is tied to reading a field. I want to split the two. A new valueStarts takes an array of tags and finds the start of each one in a single pass, writing -1 for a tag that has no line. The helpers that combine inputs then take line starts rather than tags. numberAt and humidityAt replace numberField and humidityValue. altimeterAt, stationPressureAt, precipTypeAt and obstructionAt let getPresentWeather and the other derived getters find their lines once and pass the positions down. fieldAt already works from a start position, so it becomes the core, and fieldRef stays as the simple one-tag wrapper.

A cache of every line's position, filled when the text is set, would also work. It adds state and memory to each parser, though, and it has to be kept correct whenever the text changes. Passing the positions along the call chain keeps the class as it is and makes each getter's cost easy to see. On the encoder side I add a Readings struct that is filled once from the parser. getMetar(parser) forwards to an overload that takes it, so a caller that already holds the readings probably does not have to fetch them again.

The line walk itself is the inner loop, so nextLine changes. With SSE2 it compares eight 16-bit characters against a line feed at a time and falls back to std::find for the tail. Because it compares whole characters, a character such as U+0A0A that only contains a 0x0A byte can no longer be mistaken for a line feed; the old memchr version had to step over such hits by hand. The movemask gives two bits for each matching character, so the trailing-zero count has to be halved. tagAt checks the first character, then the colon at the tag's length, and only then the rest. The colon check also keeps "B" from matching a "BA:" line.

The edge cases come from valueStart's behaviour. A missing tag must still give -1, and every *At helper must return its empty result for that. When a tag appears on more than one line, the one-pass search has to pick the same line valueStart did; probably the first, but I need to check. Other things to cover: the last line with no line feed, a packet shorter than eight characters, "\r\n" endings, and negative humidity, which still has to give an empty humidity and an empty dew point. The header comments get reflowed by the formatter, and the getCloudLayers declaration is split across two lines.

Tests should run a set of recorded and simulated packets through every getter and through getMetar and compare against the current output, including the altimeter, station pressure, dew point, present weather and slot-time values. They should also cover packets with missing tags, with prefix-sharing tags like "B" and "BA", with a U+0A0A character inside a value, and with lines both shorter and longer than eight characters. Finally, the one-argument getMetar should produce exactly the same string as the overload given Readings::read of the same parser.